The select tool class carries too much: the handles around the selection, the pick rules, dragging, and every transform, ordering, grouping and joining edit. Nothing derives from it, so its virtual operations serve no purpose. The edits are being moved out into a separate part that the tool owns. The selection benchmarks call those edits directly on the tool (horizontal flip, rotation, group and ungroup, join into a polyline), so they would stop building. They need to keep measuring the same work on ten thousand selected shapes, with the same sanity checks, against the tool's new shape.

Today the benchmark includes the select tool's header and calls the edits as members of MSelectTool: FlipHorizontal, RotateSelection with a quarter turn, Group and Ungroup in a loop, and JoinIntoPolyline on a layer of segments. After the split, those operations live on MSelectionEdits and the tool reaches them through an accessor. Flip takes an axis, and 'x' goes through CreateMirroredX about the selection's centre, as FlipHorizontal did. Rotate keeps the angle and the centre. So each benchmark only needs to call through the tool's edits with the same arguments.

The tool's header only forward-declares MSelectionEdits, so calling through it needs that class's full definition. I'll include the edits header in place of the tool's. The benchmark still uses AddPick, GetPickCount and End on the tool itself, so I need to confirm that the edits header probably pulls in the tool's declaration; if it doesn't, both headers are needed. RunOnSelection and its lambda signature, which takes a Scene and an MSelectTool, can stay as they are.

I could leave forwarding methods on MSelectTool so the callers need no changes. I'd rather not. The point of the split is a smaller tool, now final with non-virtual operations, and thin wrappers would keep the old surface alive and duplicate the new one. The benchmarks should exercise the real entry points the commands use.

What has to hold afterwards is what the benchmarks already check. Grouping leaves exactly one pick, or the run skips with "no group". The join leaves one shape on layer 0, or it skips with "not one polygon". The members counter still reports the pick count after the loop. Timing stays around the edit call only, so the numbers stay comparable to earlier runs.